The director tests repeat the same loop three times to clear every enemy actor from the street, "beating" a fight at once. It sits in the fixture's fight-step helper and is pasted inline into two tests. That makes the tests noisy and easy to let drift apart. The tests should share one way to take the street's enemies away, and behaviour should not change.

Today the fixture's fight_step walks the actor list with actor_next starting from 0. It saves the next slot before each possible actor_remove, so removing a slot does not break the walk, and it drops every slot whose REG_CLASS is C_ENEMY. After that it copies GLOBAL_LOCK into GLOBAL_SCROLL_MAP when the lock is positive, then steps. Two tests copy the same loop inline. One is the lambda `beaten` in AFightsClockIsSetOnceAndWhatIsLeftIsBanked. The other is in ARunningFightsMenComeAsTheViewMovesOn, after the lock reaches STREET_END. Both then zero GLOBAL_FOES themselves.

I am moving only the loop into its own static protected fixture helper, remove_enemies, and having fight_step call it first. The lock and scroll handling stays in fight_step. The two tests want the enemies gone without the scroll-map write or the extra step, so they cannot just call fight_step. I am leaving the GLOBAL_FOES reset at each call site and not putting it in the helper, because fight_step never did it. The helper is static and the lambda captures nothing, so the lambda can still call it. Nothing here is a new behaviour to test: the existing tests should pass unchanged, and they now run the shared helper.